Validating Latin-1-tagged text currently decodes the bytes to UTF-16 and then re-encodes them, only to check that the result matches the input. For single-byte code pages this check should be answered cheaply, with no intermediate strings, while giving exactly the same verdict as the full round trip.

Today the kLatin1 branch of DecodeText calls codePage.Decode, then Encode on the result, and compares the output with the original bytes, throwing the work away when they differ. For a single-byte page, Encode maps character by character, so a text round-trips exactly when each of its bytes does. I can precompute a 256-entry table in BuildSingleByteTables. The entry records whether encode_[decode_[b]] equals b, with a missing mapping counted as '?' because that is what Encode emits. A RoundTrips query then just scans the bytes. Multi-byte pages keep the real Encode(Decode()) comparison, since iconv state makes per-byte reasoning unsound. DecodeText then decodes only after the check passes.

The subtle cases are undefined bytes such as 0x81 in CP1252, and a literal '?' byte, which does map back to itself. The test should compare RoundTrips against the actual round trip for every byte, on its own and embedded in surrounding text. It should run across several single-byte pages and SHIFT_JIS, and also cover the empty input.